The clock-setter and window tests repeat the same set-up by hand: a dialog run from a temporary folder, with its log typed at 1 ms per character. They also repeat the same long expression for how far a recorded clock setting lies from the current time. The copies are already drifting apart. These tests should share one set-up and one way of measuring the offset, so they stay consistent and short.

Today, AdjustWaitsForItsAnswerAndIsNotRepeatedMeanwhile builds a TempExeDir and a CSyncDlg, then calls SetExeDir and SetLogPace itself. The Chrony tests repeat those same four lines, and a SyncDlg test repeats all of them but SetLogPace. WithoutABusTheCapabilityRouteSetsTheClock captures a CNtpTimestamp before SetAndWait and takes the offset from that. Other tests take it from CNtpTimestamp::Now() after the call. I'll put a small TestWindow struct and a FromNow helper in the shared test header. TestWindow owns the folder and the dialog and sets the exe dir and the pace in its constructor. FromNow returns a setting's distance from now in seconds. Most of these tests then hold a CSyncDlg& bound to window.dlg, so the rest of their body stays the same. The declaration order matters: the folder is declared before the dialog, so it exists when the dialog is built and is destroyed after it.

Switching the capability test from "before" to "now" flips the small error: the measured offset now comes out slightly under 10.25 instead of over. SetAndWait is quick, so the 0.5 tolerance still covers it. What the tests pin down stays the same: one clock setting at roughly the requested offset, an empty FailureReason, and the Adjust behaviour. Only the way they get there changes.